The client-core benchmark measures turning a 1,000-row store page into records only against a page where many values repeat from row to row (the slogan, the PPOB margins, the status fields), the way a backend sends them. The client's reading holds a repeated value only once, so this page flatters it. Nothing measures the reading's worst case, where every value of every row is different. We want that case measured too, in the same run against the same fromJson baseline, with its own bound. The program should fail if either case goes over its bound.

Today the benchmark builds one page with pageReply(). Each pass times parseAlone of the bytes, which is run once untimed first so it finds warm memory, and then readAsTheClient of the same bytes. The two timings alternate so that drift in the machine falls on both alike. It checks a sink count of the warmups plus runs times (2 + kRows), prints the median ratio against kStoreBound, 1.0, and uses that ratio alone for the exit code. The page is realistic, but many fields hold the same value in every row. The slogan and all the margins never change, status_akun is always 1, and status_toko, pin_ppob and qris_statis take only a few values. A reader that keeps one copy of each repeated value gets most of its advantage from that. So the single figure says nothing about a page where that advantage is gone.

I'll give pageReply a unique flag rather than write a second builder. The two pages should differ only in whether values repeat. Keeping the same keys, row count and shape makes the two figures comparable. The integer u is 0 normally and i when unique, and I add it to every value that would otherwise repeat. The slogan gets the row number appended, and penyimpanan_photo_produk drops its modulo. status_toko becomes 10 + i, and pin_ppob is always a string, 123456 + u. qris_statis becomes a per-row file name instead of null. I'm also moving a few margin constants apart (1501, 1001, 2501, 2502, 2503) so that no two margin fields in a row share a value even in the repeated page. Fields that already differ per row, like id, nama and email, stay as they are. In the unique page nothing a reader could keep once is left, except the keys themselves.

The measuring loop goes inside a loop over {false, true}. Each iteration builds its own bytes, picks its bound and resets sink before counting. Without the reset, the second pass would fail the sink check even though both parses are correct. The sink check stays per pass, because both pages have two top-level keys and kRows rows. The first pass keeps its label and reports against kStoreBound. The second is labelled as the same page with every value unique and reports against a new kUniqueBound of 1.5. I'm treating 1.5 as the goal for every record page, the one bench_records holds to. The repeated page keeps the stricter 1.0, meaning no worse than the parse itself.

The printed note keeps its form: the ratio, the bound, within or OVER, and the byte count. The byte count now differs between the two pages, since the unique page is longer. Because the exit code now has to cover both cases, a running `within` flag is ANDed across both passes. main returns 0 only if both ratios are within their bounds, instead of returning on storeRatio, which no longer exists outside the loop.

I'm considering a separate program for the unique case, or only raising the single bound, and rejecting both. A separate process would lose the side-by-side comparison within one run. Loosening the one bound would hide regressions on the normal page. Running the unique pass second in the same process does leave it with whatever the first pass left behind. But each pass alternates its own baseline with the reading, so the ratio stays fair.

The header comment needs to say there are now two cases with different bounds, and the pageReply comment needs to explain why values repeat and what unique does. To check the change, I'll confirm that each pass still passes the sink check, since the reader must still produce exactly kRows records from the unique page. Both rows should print, and the process should fail if either ratio goes over its bound.